Rule-based renaming (find/replace, numbering, case changes, templates, presets) exists only in the command-line tool. The main window has no way to use it. Users want a Rules window under the File menu, with a keyboard shortcut, that renames the listed files by rules. It should stay in step with the file list and with any run that is going.

Form1 now has three numbered File items: Rename Now, Exit and Preview. mnuFileItem_Click dispatches on their indexes, so the new item takes the next free index, 3, and the others keep theirs. The Rules window follows the pattern of the preview window. It reopens in Form_Load if it was open last time. It hears about input changes through feedPreview, which now returns early during a run for every window, not only the preview. It is told about runs in holdInputDuringRun, which sets its running state.

For the rename itself I use the rules overload of RenameRunner::start. That overload plans on the worker thread, in the same folder the run renames in, so the plan and the run see the same names.

I add a flag, m_rulesRun, recording that the run started from the Rules window. runFinished clears it with std::exchange, and only when it was set does it call selectRenamed with the report. That way, after a rules run the renamed files end up selected.

The header also needs a forward declaration of RuleList, plus openRules and renameByRules. Tests should pin down the menu order (Rename Now, Preview, Rules..., Undo Last Rename, Exit). The shipped help should cover the rule options, the template tokens and the way to the Rules window.